Conversion-error messages across the code, including the one for an invalid first instalment due date, wrap the offending text in apostrophes by hand. A value that itself contains an apostrophe comes out ambiguous. Every such message should quote values by one shared rule.

Today InstalmentSchedule checks the day, month and year it parses out of firstDue. If the date is not valid, it throws a tq::ConversionError built from an apostrophe, the raw text, another apostrophe and " não é uma data válida.". The same pattern appears in many other places: time parsing, integer codes, stored numbers, settlement dates and form date edits. Each site pastes the quotes itself, so text containing an apostrophe produces a message whose quoting can't be read back. There is also no single place to change how values are quoted. I'd rather route every site through one quoting helper in the platform's system error-text header, passing the apostrophe as the quote character, than patch one site or add escaping locally in each.

Here I only swap the construction and add the include. The message wording and its trailing period stay exactly as they are. The other sites get the same treatment, each keeping its own wording and punctuation. A test should pin two things. First, an ordinary bad date such as 31/02 of some year still yields the familiar message. Second, a value with an embedded apostrophe, and an empty value, come out as the shared rule renders them. What that rendering is exactly still needs a look at the helper.